The base of our custom-drawn controls has no scroll bars of its own. Every descendant that needs scrolling (grids, lists, editors) has to reinvent bars, a size grip, wheel and middle-button scrolling, and its client area does not shrink for them. There is also no way to show an image under the pointer while dragging a control's content. The coming drop-down button needs to open its menu left-, right- or centre-aligned to the point, but a menu can only report its height. Finally, shutting the library down with a mouse tracking still active raises an error instead of ending cleanly.

Today TcxControl handles painting, look-and-feel, fonts, its own drag and drop, and a line-by-line ScrollContent that goes through the virtual Scroll. There are no bars. GetClientBounds only insets GetBounds by the border size, and BoundsChanged, InitControl, IsInternalControl, BringInternalControlsToFront and GetMouseWheelScrollingKind are empty inline stubs. The popup side has IcxPopupMenuHeight, which only answers GetPopupHeight. cxControlsFinalize is documented to raise "MouseTrackingTimerList.Count <> 0" when a caller is still being tracked.

I want the bars to live in the base. I'll keep a horizontal and vertical TcxControlScrollBar plus a TcxSizeGrip, governed by a TScrollStyle that defaults to ssBoth. Descendants fill in values from InitScrollBarsParameters through SetScrollBarInfo (min, max, step, page, position, and whether the bar may show or hide), and they react in the existing Scroll. The bars feed ScrollEvent, and the size grip is placed through overridable bounds getters. The stubs become real bodies: IsInternalControl has to recognise the bars, BringInternalControlsToFront has to raise them, and InitControl and the wheel kind need base behaviour. BoundsChanged calls UpdateScrollBars. GetClientBounds subtracts a visible bar's height or width. Lock and unlock counts let a descendant batch several changes into one recalculation. I also handle WM_NCCALCSIZE and DXM_NCSIZECHANGED so a change in the frame re-lays the bars. DoScrolling runs the middle-button full-scroll mode as its own modal loop, with a cursor chosen by direction.

One point decides where creation happens. NeedsScrollBars, HasDragImages and MayFocus are virtual, and in a C++ constructor they dispatch to TcxControl's own versions, not the descendant's. That is already a latent bug for the SetTabStop(MayFocus()) call in the constructor. So I add an AfterConstruction override and, once the object is whole, do three things there: add csDisplayDragImage when HasDragImages says so, create the bars, and set the tab stop. Teardown is the mirror image. BeforeDestruction destroys the bars while the children still exist, and the destructor calls DestroyScrollBars again for paths that skip BeforeDestruction. DestroyScrollBars must therefore null its pointers and tolerate a second call. The FUpdatingScrollBars and FScrollBarsCalculating flags guard against re-entry: showing or hiding a bar changes the client area, which comes back through BoundsChanged. The saved visibility flags let me detect a real change before re-laying out.

For drag images I add a TImageList subclass made lazily in GetDragImages. It is filled by InitDragImages through DrawDragImage at GetDragImagesSize, returns null when HasDragImages is false or the size is empty, and is freed with the control. Cross-control drag isn't built yet, so GetDragObject honestly returns null rather than something half-working. The popup interface becomes IcxPopupMenuPlacement, adding SetPopupAlignment with left, right and centre. The new button's PopupAlignment can then reach any menu that supports it, while GetPopupMenuHeight still answers 0 for menus that can't tell. The existing implementers of the old interface need updating to the new name and the extra method.

Shutdown changes too. Since buttons now act as tracking callers, a tracking can plausibly still be live at exit. I'll end every remaining tracking silently instead of raising, without calling back into callers that may already be gone. LookAndFeelChanged becomes an empty inline. Before I drop its out-of-line body, I still need to check what that body did and make sure nothing relied on it.

Tests should pin down several things. A descendant overriding NeedsScrollBars or MayFocus gets bars and a tab stop matching its override. GetClientBounds shrinks exactly by a visible bar. Updates inside a lock are applied once on unlock. A second DestroyScrollBars is harmless. GetDragImages stays null without drag images. Finalizing with an active tracking neither raises nor calls the caller.